When Vorn answers a request with 429, or 503 with Retry-After, the sync fails at once even though the server asked us to wait and try again. Operators want an opt-in `-cloud-retry-limit` so such answers are resent after the named wait (or a back-off), with bounded retries.

Right now DoVornHttpReq sends the request exactly once. It asks requestHook() for a canned answer, falls back to DoHttpRequest, and logs and returns any error as a failed VornReply. The token POST in postPasswordGrant also sends only once. I want both to go through one helper, SendWithRetries, that takes the method, the path and a closure making one attempt. Then the retry policy, the wait handling and the limit set from the flag all live in one place instead of being copied at each call site.

I read the hook once outside the closure but call it inside, on every attempt, so a test hook can script a sequence such as a 429 followed by a success. When the hook declines, the attempt still falls through to DoHttpRequest. The request text is logged once before sending, and an error is logged only for what comes back after the last attempt. A test should check that with limit 0 the first answer comes back after a single call, that with limit 1 a scripted 429 and then a success ends in success after two hook calls, and that the token path retries the same way.